The number entry box keeps its own private way of reading a typed number in the user's number style: decimal comma and regional settings. Other parts of the program read shown numbers too. There should be one shared reading, so that every place accepts exactly the same text and future fixes land in one spot.

Today the box's anonymous namespace holds ReadNumber. It takes the number part of the box text, calls NormalizeDecimalPoint with style.decimalComma, and hands the result to ParseNumber with style.regional. Both number() and check() go through it. The logic is not wrong. The problem is that it is a file-local copy of something the rest of the program needs as well. Across the project I am pulling duplicated helpers into shared homes; the report value texts and the optimizer tabs' common base are examples. A private copy here would drift from the others.

So I drop the local helper and call a shared ReadShownNumber with the same arguments. It probably sits beside NormalizeDecimalPoint and ParseNumber, and this file may need its header included. Behaviour must not change: normalize first, then parse regionally, with an empty or unparsable text still giving no value so problemWith and the restore to acceptedText_ work as before. A test should pin down that number() and check() read comma and point decimals under each style exactly as they did.